When a box label is read at a shipping station, the acceptance's first database reads wait for the product-substitution check to finish before they start. That adds a separate server round trip on every label. They should go to the server in the same trip as that check, so scanning is faster.

Today `LeituraEtiqueta::permaneceNoItem` builds and opens its own statement. After that, `validarEtiqueta` runs the acceptance, and the acceptance issues its facts statement (`consultaFatos`) and probably the predicted-lines statement. Each of these is its own round trip. The shipping step set exposes only steps that run, such as `validarEtiqueta`, so the reading side cannot see what the acceptance will read. I want the step set to gain a hook that returns those statements built but not run, given the unit in stock. The reader can then send them through `Antecipacao` together with its own query. I hand the statements over instead of moving the acceptance's reads into the reader, so the rules keep ownership of their SQL.

To build the statements early I have to cut their dependencies on state that is set later. `consultaFatos` must take the box number as a parameter instead of reading it from `ContextoAceitacao`. That box number comes from decoding CodBarra the same way step 3 does. `consultaLinhasPrevistas` must take the stock unit as a parameter instead of reading `loteEntrada`. There are edge cases to handle. If CodBarra is empty, the decode is refused, or the box number is not ok, the hook returns nothing. When there is no stock unit, `comRemessa` is true, and in that case there are no predicted lines. A test should pin down two things. First, the prefetched statements have the same text and parameters as the ones `etapas` later runs. Second, the empty cases return an empty list.